When one run converts files from two different game folders, some sections carry their values over to the next file of the same kind. Values from a file in one game's folder can then quietly land in a file of the other game. Nothing warns about this today. The user should get a finding that says values carried over from another folder's file and points to the line that gave them, so they can run each game separately.

The findings header lists every kind of finding in kFindingKinds, and the reader uses that list to know what kinds exist. A Related entry names a second line a finding points at. Its What enum has SectionOpened, CountGiven, ListCount and Overwritten. None of those fits "this value came from a line in another file." So I add a kind, carry-over, and give Related a new member, CarriedFrom. That way the finding can point at the earlier file's line instead of just saying it in the message text. The kind also has to go into kFindingKinds. If I leave it out, anything that walks that list, such as a vocabulary or filter of kinds, probably won't recognise it.

Elsewhere, LinkListener gains carried_line, which reports each line of a carrying section, and a carry-over inspector compares folders. Messages will need a builder for the text, and that still needs a look. A test should convert two folders in one run and expect one carry-over finding whose related entry is CarriedFrom with the other file's path and line. It should also check that a single-folder run produces no such finding.